A mesh set read from an .FMF file can ask for a huge range of detail levels. Building all of them then costs memory and time far out of proportion to the file. Such files should be refused, leaving the model fully empty. Models loaded from .FMF should also keep what is needed to select a detail level later, so levels chosen by distance work.

Today BuildDetailLevels returns nothing. For each group it walks every vertex count from lo to hi and builds one table per count. The cost of that grows with the percentage range in the part, not with the file's size, so a small file can demand thousands of tables. LoadFile also frees the set right after import. That leaves SelectDetailLevel with no YFMFMeshPart entry to work from. I will make BuildDetailLevels return false once the running byte count passes the budget. The budget is 64 bytes per file byte, with an 8 MB floor. A set with m_fileBytes of zero was built in memory, so it stays unbounded. I charge four bytes per face corner walked, plus the corners and indexes each level keeps. I still restore the mesh with ApplyToMesh before bailing out.

A failed import must not leave frames or anims behind. So ImportMeshSet will wrap a private ImportMeshes and call Clear on failure. LoadFile will keep the set in m_meshSet only after a successful import. Clear resets m_meshSet. GetDetailEntry maps a group to its entry, or returns null. Tests should cover these cases:
- A 4,000-vertex part at 20–100% from a 400 KB file is refused.
- The same part at 95% imports.
- An in-memory set imports.
- A refused import leaves every container empty.
- The tree's crown resolves to an entry whose nearest and farthest selections are 24 and 0.